When drawing the score fails part way, for example on a chord that has become wider than any edit or file would allow, the failure escapes the window's timer. The user gets no clear report, the busy cursor can stay on, and each later tick or scroll-view request tries the same failing drawing again. The window should report the failure once, give the normal cursor back, and stop retrying until the document changes. Once the score is fixed, drawing and storing the document should work as before.

Drawing runs from Timer1_Timer and from mnuScrollView_Click. My guess is that an arithmetic overflow deep in the layout, here from WunitsInMeasure set to INT32_MAX, is thrown straight out of these handlers. If so, it skips the step that puts the cursor back to the arrow and the step that adds the drawn state to History. Nothing records that this exact document already failed, so every tick would throw again. I want the drawing wrapped where the window starts it. A failure should restore the cursor and show one message, "The score could not be drawn:" followed by the reason. It should also mark the current document state as not drawable, so ticks skip it until an edit changes the document. Catching the error inside the layout code instead would spread the handling across many places and still leave the window unsure whether to try again.

The test builds the failing state directly. It adds two notes, then widens the first of them, since no normal edit can make a chord that wide. After one tick it checks that there is exactly one message with the expected text, an ArrowCursor, and a History count still at 1. Then it calls the scroll view and runs three more ticks, and the message count must rise by exactly one. After the chord is set back to 400 wide, one tick must draw with no new message, bring History to 2, and leave the arrow cursor.